A manifest can list a chunk named like the manifest file or the `.verified` marker, or it can list the same chunk twice. Verify accepts both today. Extract deletes each chunk once it has consumed it, so a repeated chunk is missing by its second line. Verify should refuse these manifests with a clear message before it reads anything.

Right now checkChunkNames only asks isBareChunkName whether each name stays inside the archive folder. It prints "Unsafe chunk name in manifest: " with the first name that fails. A chunk called manifest.txt or .verified passes that check, yet both files share the folder with the chunks, and verify writes the marker after reading the chunks. A name listed twice also passes. Verify then reports success and writes a marker, but extract would later look for a chunk it has already deleted. I'll extend the existing check rather than add a separate pass, so that one walk in manifest order reports the first name that fails. Reserved names get the "unsafe" message, and duplicates get "Chunk listed twice in manifest: ". An unordered_set of string_view tracks the names already seen.

Tests should show that order decides which message is reported. A duplicate that comes before a later unsafe name reports the duplicate, and an unsafe name that comes first reports "unsafe". Near-misses such as .verified.zst, manifest.txt.1, and names differing only in case ("A" and "a") must still pass. The verify test that expected success for a doubled chunk flips to exit status 1, with that message on stderr, nothing on stdout, and no marker written. The header comment needs updating to match.